The list-fill benchmark preloads the command database with finished records that carry fixed timestamps from early 2026. Once the daemon's result retention applies at start-up, those records count as old and get purged before the benchmark runs, so the list operation has nothing to return and the benchmark stops measuring what it claims to. The preloaded rows should look recently finished so they survive start-up and get listed.

Right now preload_rows prepares one INSERT into CMDS where every column except the uuid and name is a literal. That includes the two timestamp columns, which are hard-coded to '2026-01-01T00:00:00.000000+0000' and '2026-01-01T00:00:00.001000+0000'. The rows are all COMPLETE, so on start-up the daemon's retention probably treats them as expired and deletes them. The list call then sees an empty table, and the benchmark measures the empty case. The fixed dates are the cause. Any constant date will eventually fall outside the retention window.

The fix is to stamp the rows with the current time. I turn the two timestamp literals into placeholders 3 and 4. Then I compute the stamp once, before the loop, using time, gmtime_r and strftime, and I keep the exact same format: an ISO date and time with six zero fractional digits and a +0000 offset. That way whatever parses these columns sees nothing new. I bind that one stamp to both placeholders for every row. The old literals had a one-millisecond gap between the two times, but dropping that shouldn't matter for listing. Another option is SQL's strftime('now'), but its fractional format differs from what the daemon writes, so I format in C++ and bind the value. This needs <ctime>. SQLITE_TRANSIENT keeps the bindings independent of the stack buffer's lifetime.

The 64-byte buffer is more than enough for the formatted string. Using gmtime_r keeps the offset truthfully +0000. To check the fix, the benchmark should show that after the daemon starts, listing returns all n preloaded rows and not zero.